Writing a large sheet spends too much time just creating plain cell records (text, RK, number and blank). A fill creates hundreds of thousands of them, and each one allocates and frees a heap buffer that it needs only briefly. This costs more than the rest of building the cell. Cell creation should become cheaper. The bytes each cell saves must stay exactly the same, and a row above 65535 or a column above 255 must throw an Excel exception. Today only the text cell's saved bytes are pinned by a test, so the other cell kinds need the same coverage.

Right now NewBlank, NewNumber, NewRK and NewLabelSST each build their data through NewCellData, which returns a QByteArray. NewRK and NewLabelSST then write a cardinal at offset 6 with WriteCardinal. NewNumber constructs the record first and calls SetValue on it afterwards. So every cell pays for a heap QByteArray of at most 14 bytes. That buffer is short-lived, because, as I understand BaseRecord.h, the record keeps these few bytes inside itself. I still need to confirm that the record deep-copies what it is given.

My plan is a small helper in an anonymous namespace that holds a 14-byte stack array. It writes row, column and XF as little-endian 16-bit values, and offers PutCardinal and PutDouble for the value at offset 6. It hands the record a QByteArray::fromRawData view. That view stays valid only while the helper lives, which is why the record must copy it inside its constructor. The helper checks row against 65535 and column against 255 with CheckEntryCount. I leave XF unchecked. For NewNumber, the double is written as its bit pattern before construction, so SetValue is no longer called. I keep NewCellData in place because other callers probably still use it, and changing the record's storage is a larger step than these hot factories need.

The test becomes a table. It keeps the LABELSST case and adds an RK case in row 65535 and column 255 to exercise both upper bounds and the byte order of the value. It adds a NUMBER case with -2.5, which checks the double's layout ending in 0x04 0xC0, and a BLANK case at 0,0 with a 6-byte length. Each case compares the saved bytes exactly and reports the case name on failure. The test also asserts that NewRK with row 65536 and NewBlank with column 256 throw EExcelException, so the bounds stay enforced. Because the test builds row structs holding std::function factories, it needs the functional header.